The convert and spin commands each parse the same terrain options on their own: --box, --drape, --feet/--meters, plus the conversion settings. The value-checking code is duplicated too. Each command also keeps its own list of which options take a value. As more commands build terrain, these copies will drift, and one command may accept an option that another rejects or reports differently. Every command that builds a terrain should parse these options the same way, from one place, with the same error messages.

Today ApplyConversionOption handles only --exaggeration, --budget, --base and --no-base, writing into a TTerrainSettings. RunConvert and RunSpin each handle --box, --drape and --feet/--meters themselves. Each also defines its own `value` lambda that throws "needs a value", and each passes SplitArgs a hand-written list of valued options. That is three copies of the lambda and two copies of the shared branches. The box, drape and units state lives in loose optionals in each command.

I'll gather that state into one request struct holding Settings, Box, Drape and UseFeet. The shared applier then handles all the common options and returns false for anything else, so each command only handles its own options. I'll lift the value lambda into a free OptionValue function so both the shared code and the command-specific branches use it. A constexpr array of the shared valued options feeds SplitArgs. Each command copies that array into a vector and appends its own valued options (--print-size, --base-mm and --render for convert; --frames, --fps, --size and --quality for spin). Keeping the struct plain, rather than a parser class, fits the existing free-function style and lets RunConvert simply bind references to request.Settings, Box and Drape. That keeps its later code unchanged except for the units passed to LoadTerrainBox.

Edge cases: --feet and --meters must still leave UseFeet unset when neither is given, so the settings file still decides. Unknown options must still fall through to the "unknown option" error. A test should check that both commands accept --box, --drape and the units flags. It should also check that a valued option at the end of the arguments reports "<name> needs a value", and that a fractional --budget is still rejected.